The broken-worker test case where the worker refuses the circuit is flaky: its fake worker answers and exits without ever taking the job, so sending the job can race with the worker's exit. It should reliably yield the ngspice error "Timestep too small".

In the kBroken table, the "RefusesTheCircuit" script prints a well-formed refusal frame onto fd 0 and ends at once. It never reads anything. The parent, meanwhile, is writing the job to that same channel. If the script has already printed and exited before the job goes out, that write probably fails. The run then ends up reported as some other failure instead of ESimulationError::kNgspiceError with "Timestep too small", and the outcome depends on scheduling. A real worker takes the job before it answers, so the fake one should too.

I make the script read a single byte of the job from fd 0 first, discarding it, and only then print its refusal. One byte is enough to make the worker wait until the job has started arriving. Reading to end of input would probably block, since the parent may keep the channel open for the answer. I leave the other cases as they are. The test should pin down that this case always reports kNgspiceError with that message.